Reply limits and a few connection edge cases in the curl transport misbehave. A limit set after the request is sent, which is what callers do once they know the status, does not reach the reply already under way. So a file larger than the default limit fails even when the setting allows it, and a reply with a stated length passes a smaller setting. An unread reply that trickles in can hold the connection far longer than a drain should last. A request dropped while its upload is still going out must end cleanly. In the connection test, a redirect with a long body should fail as "reply too large". Separately, I want test coverage for server certificates installed alone, without their issuer, and for configured server names written with a leading or trailing dot.

Today SetReplyLimit only stores replyLimit_ and returns true. The limit that the transfer enforces comes from TransferBounds::maxBody, which is fixed when the transfer starts. The interface says the limit is checked on read, but callers set it after SendRequest, once QueryStatusCode tells them a file is coming. By then the transfer is already bounded by kDefaultReplyLimit. Two things follow. A 9 MiB file fails even though the setting allows 10 MiB. A file with a Content-Length above a 1 MiB setting probably comes whole. The receive-pass rows OverTheSettingWithALength and OverTheDefaultWithoutASetting express both of these.

I will have SetReplyLimit also call a new CurlTransfer::SetMaxBody, which changes the bound of the reply in flight. If the reply is already past the new bound, the next Read fails with tooLarge(). The failure path in CurlRequest currently maps only transfer_.result() and verifyResult through InetErrorFromCurl. It must prefer kReplyTooLarge whenever tooLarge() is set, or the error would surface as a generic curl one. The other option, telling callers to set the limit before sending, fights the way they work: they do not know what the reply is until the status arrives.

The existing limit test covers only the before-send case. I will run the whole scenario twice, once setting the limit before the send and once after. It checks four replies. An endless reply fails under both the default and a 100000-byte limit. A 100 KiB answer fails under 64 KiB. A reply of exactly the limit comes whole. A 9 MiB file comes whole under a 10 MiB limit. The /exact, /answer and /file pages share one handler keyed on the regex match.

Draining currently waits kDrainSilence, 2000 ms, for each new byte. A reply of 100 bytes spaced 100 ms apart therefore never trips it and holds the caller for about ten seconds. I will turn that into a total budget, kDrainTime, tracked by a drainUntil_ deadline, so a drain gives up once the time runs out however the bytes arrive. The keep-alive test gains a /drip page of 100 bytes at 100 ms each, followed by /small. With the drip given up and its connection dropped, the server should see three client ports instead of two.

Detach now drains whenever the headers are complete. If the server answers before reading a 4 MiB upload, draining would mean pushing the rest of the body into a stalled socket. Detach should drain only when RequestSent() says the body has gone out. There is also an ordering hazard. The transfer may still touch the body, the header list and the policy while it ends, so ~CurlRequest must reset transfer_ before those members are destroyed, and copying is deleted. The new test drops two such requests in a row against a server that never reads the body. A stop flag releases the server's content provider at the end.

For the connection test, a redirect that carries 1 MiB of filler should fail with kReplyTooLarge. To get that, I will bound the body of a redirect being followed by kRedirectBodyLimit, likely through a progress callback, and report it through tooLarge(). The certificate table gains two kinds of case. The first is a stranger CA's server certificate installed alone: in the CA folder, with operator.pem removed, it is accepted even under another name. In the system bundle it still needs the right name. The second is a configured name with a trailing dot, which should match, and a parent domain given with a leading dot, which must be refused. The configured name becomes a per-case field that defaults to kConfigured. Whether the trust code already handles these cases still needs a look.